The table browser keeps its own private list of command ids: copy, cut, paste, select all, print, and the two record commands. Several of these duplicate ids the rest of the application already defines, such as the toolbar's Copy and Print and the frame's File ▸ Copy and File ▸ Print. Two lists can drift apart, and then a toolbar or File-menu command silently stops reaching the active browser. I want one shared set of command ids that the browser, the frame and the tests all use, with every existing way of triggering each action still working exactly as before.

Today the browser header declares a `tablecmd` namespace with numbered aliases: `Copy1`, `Copy2` and `Copy3`, `Cut1` through `Cut4`, `Paste1` and `Paste2`, `Print1` and `Print2`, plus `FileCopy` and `FilePrint`. `AccessTables::onCommand` switches over them. `Copy1` and `Print1` are bare numbers (2001, 2007) that stand for the toolbar buttons, and `FileCopy` and `FilePrint` repeat the frame's ids. Nothing ties these copies to the definitions the rest of the program uses, so the duplication is the real problem.

I am moving the table ids into the shared command header in the `cmd` namespace. Each action that answers several ids becomes an array: `TableCopy`, `TableCut`, `TablePaste` and `TablePrint`. These arrays refer to `ToolCopy`, `ToolPrint`, `FileCopy` and `FilePrint` by name rather than by number, so they track those definitions automatically. A `switch` can take array elements as case labels, but rather than keep one case per alias, `onCommand` becomes a chain of tests using a small `IsOneOf` template. That keeps "which ids mean copy" in one place, next to the other commands. The single-id commands stay scalars: `TableSelectAll`, `TableDeleteRecord`, `TableUpdateRecord`, and `TablePopupCopy` for the right-click menu.

One edge case matters. The pop-up's Copy action must send an id that is also in `TableCopy`, otherwise choosing it does nothing. `TablePopupCopy` is 40059 and `TableCopy` contains 40059, so that holds, but the two constants are separate and could drift. The key handler's Ctrl shortcuts must likewise map onto members of the arrays, such as `TableCopy[1]`, `TableCut[0]` and `TablePaste[0]`. The delete and update record messages stay as they are. Once the old namespace is gone, every user of `tablecmd` must change, including the browser's `rightClick` and `key` and the tests. Each of them needs the shared header included.

In this test file I only change spellings and add the include. `Copy1` becomes `ToolCopy`, which also checks that the toolbar's Copy still reaches the browser. `Cut2` becomes `TableCut[1]`, `Paste1` becomes `TablePaste[0]`, `Copy3` becomes `TablePopupCopy`, and the File ▸ Copy case uses `cmd::FileCopy`. The assertions stay the same. Copy and paste round-trips the dates and memos, the record commands produce their three messages, and the pop-up copy, File ▸ Copy and toolbar copy land the selected text on the clipboard.